When a match ends, whether by a stop, a protocol break, the last human client leaving or the console input ending, the HTTP view and the recording are not told. Open pages never learn the match is over or who won, because the process exits right away. With --http, open pages should see the end and the final standings for a short while before the server exits. Ctrl-C or a signal during that wait should cut it short.

Today the Watch struct holds the view, the recording and the can_join flag, and the watch hooks stop at watch_turn_ends. end_of_match logs the reason and returns, and end_stopped_match ends the process from the signal path. Neither tells the view that the match ended or why, so the page stays on its last turn and the recording has no closing line. I'm adding one entry point, watch_match_ends(server, reason, why). It is called from end_of_match for the normal endings. It is also called from end_stopped_match, which builds a "stopped by …" line in its fixed buffer first. The caller keeps doing its own logging and exit.

Because end_stopped_match can run inside the signal handler, this function must only do plain stores, writes and sleeps. So Watch gets a scores vector and a standings vector, both sized at set-up so that ending the match allocates nothing. It also gets an atomic stops counter that stop_now bumps, and a stop during the --view-linger stay ends the wait. The server's ending flag makes sure only one path runs the end. The match thread also has to hold still while another thread (Ctrl-C on Windows) shows the end. Tests should check that every EndReason reaches the view and the recording exactly once, and that one stop during the linger returns early.